Editing a registry hive today checks the user's hive and the folders above it, but the lock file, the temporary file and the final rename are then made again by path name. If a link on that path changes after the check, the write can land somewhere other than the folder that was checked. Edits should stay in the checked folder from lock to rename, and saving should only happen inside an edit. When the hive is refused because of a link on its path, or its path cannot be followed, the user needs a clear message saying why.

Right now `Edit` and `EditFile` go through `EditUnderLock`, which takes the file path and a plain load function. The lock is held by `HiveLock`, which calls `CreateFolders` on the parent path and opens `file.string() + ".lock"` by name. The public `Save` then writes a new file and renames it over the old one, again by name. For the user's hive, `LoadOwnFile` checks ownership and write rights along the path. After that check, every later step looks up the path again, so the folder used for the write may not be the folder that was checked.

My plan is to open the hive's folder once, as it was checked, and hand that descriptor to every step. `EditUnderLock` becomes `EditIn`, which takes the folder descriptor. Its loader becomes a `std::function` that receives the folder. `HiveLock` creates its lock file relative to that folder. `Save` leaves the public interface and becomes a private `WriteIn(folder)`, which writes the new file in the folder with a looping `WriteAll` that retries on EINTR, then renames it there. The temporary file needs a name that will not collide, so I pull in a random-name helper. `LoadOpened` reads from whatever was opened: a missing hive is empty, and an entry that is not a regular file is refused. Keeping `Save` public would leave a way to write by path outside the lock, so I drop it. Any callers of `Save` still need a look.

The refusal text needs new cases. A link on the path should be named as a link, not as a folder above the file. A failed open of something other than the file itself should read "Cannot reach … through …". `ThrowUnlessUsable` centralises raising these refusals. Tests should check several things: an edit still writes into the checked folder when a folder on the path is swapped for a link midway, the lock file ends up beside the hive, a missing hive edits from empty, a non-regular hive is refused, and two concurrent edits keep both entries.